The date formatter handles each mask token ("%yyyy", "%yy", "%mm", "%dd", "%hh", "%ii", "%ss") in its own copy of the same steps: format a number, append it, move past the token. That makes the function long and repetitive, and adding or changing a token means editing several places with a real chance of a slip. I want the token handling tidied so that every token is declared once, together with its padding and value. Every mask must still give exactly the output it gives today, including masks where a percent sign is not followed by a known token.

Today FormatDate walks the mask. Any character that does not start a token is copied through. At a percent sign it sets `at` to the next position and tries MatchesToken against "yyyy", "yy", "mm", "dd", "hh", "ii" and "ss" in that order. On a match it appends the value, using a four-digit snprintf for the year and the TwoDigits helper for the rest, then sets `i` past the token. If nothing matches it appends the percent sign and resumes at `at`. Every matching branch repeats the same three steps, and only the token, the printf format and the value differ.

I will turn those three differences into a small local table, built from the DateParts for this call, and replace the chain with one loop over it. One snprintf into a local buffer then serves every token. The table order carries the only subtle rule: "yyyy" has to be tried before "yy", or "%yyyy" would print the two-digit year followed by a literal "yy". I'll put a comment on that. The unmatched path must still emit '%' and continue right after it, so a lone trailing '%' and an unknown sequence like "%q" come out as before. I prefer a table to keeping TwoDigits and only shortening the branches, because with a table a new token needs one entry and no new control flow. TwoDigits then has no purpose, so I'll delete it. Before that I need to confirm nothing else in the file calls it.

Output should not change at all, so the tests should pin down current behaviour. That means each token on its own, "%yyyy" against "%yy", tokens placed next to each other, literal text between tokens, a trailing '%', a '%' followed by an unknown letter, and zero-padding of single-digit months, days and times.